If a named pipe sits where a restore's or settlement's work note goes, sign-in hangs when it reads the note. Sign-in should treat such a pipe as no note and go on. The next restore or settlement should then leave an ordinary note file in its place.

The unfinished-work note is read at every sign-in through takeUnfinishedBookWorkNotice. If bookWorkNotePath(book) names a FIFO, the read probably opens it blocking and waits for a writer that never comes, so sign-in stalls. The use-file code already treats pipes, sockets and devices as "not a file" without hanging. The note path needs the same care: look at the kind of file without blocking, and only read it if it is a regular file. Writing a BookWorkNote should also replace a non-regular entry instead of writing into it, probably by removing it first or renaming a fresh file over it. I still need to check how that writer currently creates the file.

The test makes a book, puts a mkfifo at the note path, and runs the notice call through runBounded with a 5000 ms limit. It checks that only "notice " comes back, meaning no notice text and no hang. It then writes a Restore note and checks that QFileInfo sees a regular file at the path.